The helper that collects the named, visible controls of the main window's bottom pane is private to one test file. A new test of how the splitter bars and the bottom pane resize needs the same selection of controls. Move the helper into the shared test utilities so that every test selects the bottom-pane controls the same way.

Today bottomPaneControls lives in an anonymous spot inside one test file. It walks every child widget of ui::fraExchange. It skips unnamed widgets, the listed containers (fraStock, picHolder, picStockParams, tabOptionsNew, gdCalls, gdPuts), WorkspacePane instances, and anything hidden or of zero size. It keeps a child only if its direct parent is fraExchange, fraStock, picHolder, picStockParams or a WorkspacePane, so the inner parts of composite widgets are left out. Other tests are starting to reason about the bottom pane's layout, and a second copy would drift from the first.

I'll move the function as it is into the shared tw::test helpers, next to focusOn, declare it in the helpers header with a comment that lists what is excluded, and add the QSet include the helper file now needs. The old file then drops its copy and calls test::bottomPaneControls. Its existing test still has to find cbCalculationMode and txtInetrestRate among the controls. That assertion pins down only that those two controls are still among the selection after the move.